The journal window lists entries newest first, but the daily rune draws ("Runa dnia") can only be found by scrolling or searching that list. Users want a month calendar in the journal that shows each day's rune picture right in its day cell. Clicking a day that has a rune should select that day's entry in the list. This lets people see at a glance which days they drew a rune and which rune it was, and jump straight to the entry.

At present the journal dialog holds the entry list, the filters, the text fields and the buttons, and nothing shows entries by date. The storage side is getting a query, Dziennik::RunyKalendarza. It joins each rune-of-the-day entry (rodzaj = 1) with its first card and returns the id, the day, the card number, whether it is reversed, and the deck. So the data is there, but the dialog has no way to show it. A plain QCalendarWidget only draws day numbers. Setting date text formats would allow colours but not pictures. So I subclass it as KalendarzRun and override paintCell. It keeps a QHash<QDate, RunaKalendarza> of the runes and a callback, Obrazek, that turns a rune into a QPixmap. The calendar itself then knows nothing about decks or card images, and the dialog supplies the drawing.

Loading a card image for every cell on every repaint would be slow, so the dialog keeps m_obrazkiRun, a pixmap cache keyed by a quint64. Probably the key packs the deck, the card number and the reversed flag. WybierzDzien(QDate) maps a clicked date to its entry in the list. When the date has no rune it does nothing. Edge cases: days with no rune must still paint normally (most likely by calling the base paintCell), and a bad ISO date from the database gives an invalid QDate that should just never match. The map probably needs rebuilding after an import or delete. Tests should check that clicking a rune day selects the matching entry, and that clicking an empty day leaves the current selection alone.